The strike count window has no calculation sheet. Ctrl+P or the background's context menu gives only a sheet bearing its title. It should give the same full sheet as the rod windows: dimensions, setting and city, and, after an error, the inputs the last calculation actually ran with.

Today StrikeCountWindow::calculate reads the three dimension fields and the setting and city lists, runs calc::strike_count, and shows the result or reports an error. It does not override sheetOfInputs, so it falls back to CalcWindow's default, a sheet with the window title alone. The window never calls calculationStarts or calculationDone either. That means lastCalculationSheet has no snapshot to return, and the calculated signal never fires for this window. I follow the rod windows. I bracket calculate with calculationStarts at the top, before showResult clears the display, and calculationDone at the end, after the visit that reports every outcome.

I override sheetOfInputs to hand back a closure over copies of the three field texts and the two combo indices. The indices are narrowed to std::int16_t; I still need to confirm that matches what calc::strikeCountSheet takes. The closure must copy rather than reference the widgets. An error branch may clear the fields, and the last-calculation sheet has to keep the values the calculation ran with. A test should show that. It should run a failing calculation that clears a field and check that lastCalculationSheet still carries the old text, and that calculated fires once per calculation.